When a string read starts inside a held view but runs past the end of that view, ReadStringW and ReadStringA stop at the view boundary. The string comes back cut short. They should keep reading within the area, never past it, and never touch characters beyond count.

Inside a held view, ReadStringW and ReadStringA read up to the first zero but never past the view, then pad with zeros or cut to exactly count characters. When the view ends before either a zero or count characters is reached, the result is truncated and then padded. This happens even though the area itself still holds the rest of the string. The view boundary is an accident of how the area was mapped, not a property of the data. Outside a held view, the functions already read count characters within the area. So the fix is to continue the read in the area when the view runs out, still bounded by the area's end.

I also want the guarantee to be explicit: the read is capped at count, so no character beyond count is read. With the cap at count, "cut to count" no longer applies, so I reword the comment to say padding only. The implementation for both the W and A variants needs the same change, and I need to check how the area read is done under the scope's RW_ lock.

Tests should pin down these cases:
- a string that straddles the view end comes back whole;
- a zero found within the view still stops the read;
- a string that reaches the area end is padded to count;
- memory just past count is never touched.